Wide pens with an even width draw slanted lines on the wrong side by half a pixel. Today every even-width line is shifted up and left. GDI does that only for level and upright lines. For a slanted line, GDI puts the extra pixel above it when the line falls to the right, and below it when the line rises. The saver's own drawing is checked against GDI's pens, so even-width diagonal strokes should set exactly the pixels GDI sets.

Right now `wideLine` uses one `shift` of 0.5 for every even pen width. It moves both end points up and left by that amount before building the `RoundEndedBand`. The same value also feeds the per-row start offset, as `shift * centreSlope() - shift - halfRun()`. That matches GDI for horizontal and vertical segments. For slanted ones it does not: GDI keeps the extra pixel above a line falling to the right and below a rising one, and does not move it left. The fix is to split the single shift into `shiftX` and `shiftY`. Horizontal and vertical segments (dx or dy zero) keep 0.5 and 0.5. Slanted segments get no horizontal shift and a vertical shift of +0.5 or −0.5, chosen by whether dx and dy have the same sign. I work out dx and dy in 64 bits because the end points may be any 32-bit values. A degenerate zero-length segment takes the level-line branch, which keeps its present behaviour.

The start-column formula has to follow the split. The vertical offset scales with the centre slope and the horizontal offset is subtracted directly, giving `shiftY * centreSlope() - shiftX - halfRun()`. The start stays anchored at the integer `from` point, so clipping still does not change which pixels are set. The header comment on `PixelCanvas` also needs to stop saying "up and left". Tests should compare against GDI's pens for even widths on lines that fall, lines that rise, and level and upright lines. They should also check that clipped versions agree with the same lines drawn unclipped.